Reading pasted code back into generator settings is slow on large pastes. The code is full of quotes and spaces. So whenever a field has to end at a long fixed text, finding each place that text stands means stopping at nearly every character. A shape that doesn't fit can also keep searching through the whole rest of the text. Recognising pieces should stay just as accurate while these searches get much cheaper, so that big pastes import promptly.

Right now the Matcher ends a Gap or field by calling text_.find on the next node's fixed text, first from pos and then from q + 1 for each later try. Many of these stop texts are long literals that begin with a quote or a space, which the code is full of. A plain find therefore matches the first character all the time and does little better than scanning byte by byte. On top of that, a nearest reading searches the entire text even when the field could not honestly reach that far.

I want a Boyer–Moore–Horspool searcher on each Lit node whose text is at least eight characters, and a plain find for the shorter ones. A skip table pays off on long patterns, but building one for two- or three-character stops costs more than it saves. The searcher points into node.text's buffer, so it can only be built once the shapes are final and will never be copied or edited again. That is why I build the finders inside the lambda that initialises the static table, after every reader has been constructed. I recurse through node.ways so alternatives get finders too. The field is a shared_ptr to a const searcher, so Node stays copyable. The finder is only valid while the node's string stays put, though, and that needs a look if any code copies shapes out of the table. The matcher needs a find helper that handles from > size and maps the end pointer to npos.

Tests should check that readings come out identical with and without finders, including stop texts just under and just over eight characters, and nested ways.